In the tax check window test, one `EXPECT_EQ` on the annual SITE note sits under an unbraced `if`, with its failure message on a line too long for the project's layout. Other test files are being brought into the same formatting now. This one should match, so the formatter leaves it alone and the tests read alike.

In TheNoSiteNoteNamesTheYearChosen, for English-interface cases, the test checks that `AnnualSiteNote(*m_state.Year)` equals the on-screen text. It does this with a single-statement `if` that carries no braces. The streamed note "as salvero-calc says it" rides on the same long line. The same sweep rewraps long `EXPECT_EQ` calls in the comparison test, reindents the lambda in the every-window test, and sorts includes in the Afrikaans test. So this is probably about lines that run past the formatter's column limit.

I break the streamed message onto its own continuation line. Once the statement spans two lines, a bare `if` is easy to misread, so I wrap the body in braces. Behaviour must stay exactly the same: the check still runs only when `c.interface == Language::English`, with the same comparison and message. No new test is needed. The existing test should simply still pass, and the formatter should report nothing left to change here.